The trend chart window does not keep up with the notes grid. When the grid reads a notes table again, for example after a field is renamed, the chart keeps showing what it loaded before. When the grid switches to another website's table, the chart stays on the old one. The chart should follow the grid. If it is the same table, the chart should read it again and keep the ticked items and the 名次 choices. If it is a different table, the chart should show that table. Either way the window title should carry the current website name.

Right now ChartWindow has two ways to load data. showTable sets the table, sets the title from the website name, loads the data and starts fresh with the first observed item ticked. refresh reloads the remembered table. It keeps the checked columns, and when the field manager has renamed a column in place, refresh carries that column's tick and its stored rank setting over to the new name. Nothing decides between the two when the notes grid reloads. A caller has to know which table the chart holds and pick one, and the title is only ever set inside showTable.

I want a single entry point, follow(table, websiteName), that the grid's owner can call every time it reads a table. If the table differs from the one held, it calls showTable, since ticks from another table mean nothing. If it is the same table, it updates m_websiteName and the title, then calls refresh, so the user's ticks and 名次 survive. Calling showTable every time would be simpler, but it would throw away the ticks after every field edit, and that is exactly what refresh exists to avoid. Calling refresh every time would leave the chart on the wrong website. The table comparison is case-insensitive because names like biji12 may arrive in another case, and rankKey already lowercases the table. Treating a case difference as a new table would reset the ticks for no reason. The title logic is the same expression showTable uses: plain 走势图 when the name is empty, otherwise 走势图 - name.

Edge cases: if nothing is loaded yet, notesTable is empty. A non-empty table then compares unequal and goes through showTable, which is right. If both are empty, the comparison matches and refresh returns early on the empty name, so only the website name and the title change. That is harmless. The website name can also change while the table stays the same, and the title must pick that up. That is why follow sets the title itself instead of relying on refresh.

While I am in this file I will rename the public field Bijiname to notesTable. The old name is unclear, and notesTable says what it holds, matching the header comment "The notes table shown". ImportDialog has a field with the same name that should get the same rename, and its test assigns and compares that field directly, so the test needs updating too. The header also needs the new follow declaration and a comment explaining when to call it.

ChartWindow and ImportDialog each define an identical makeButton helper in an anonymous namespace, one that sets the caption, object name and accessible name. I will drop both copies and use a shared ui::button from core/ui/Widgets.h, so the two windows cannot drift apart. The object names exportImage and closeChart stay as they are, because tests probably find the buttons by those names. Whoever owns both the notes grid and the chart still has to be wired to call follow after each reload. That caller needs a look.

A test should pin these down. First, following the same table in different letter case keeps the checked columns and the rank settings. Second, following the same table after an in-place column rename carries the tick over to the new name. Third, following a different table behaves like showTable and ticks only the first item. Fourth, the title updates in both branches and reads plain 走势图 when the website name is empty.